The czmq library sets itself up globally, without a guard, the first time any thread makes a socket or actor. A discovery search started alongside a server or another search can race that first setup. Every czmq use, including the search's beacon, should find the library already set up once.

Today _findLinkSpecs_beaconHelper goes straight to zactor_new(zbeacon, nullptr), so if it is the first czmq call in the process, czmq's global setup runs inside it. The same is true of the server's socket making, its beacon creation, the client stream's connect, and the interface setters, where even zsys_set_interface would set czmq up. If two of these first uses run at once on different threads, they both enter the unguarded setup. I route each of them through one guarded, run-once setup call, zSystem_setUp, placed just before the first czmq call.

There is no single entry point that all of these pass through. A library-wide init that callers must remember would be easy to miss. So each path that may be first calls the setup itself, and that only works if repeat calls are cheap and harmless, which the run-once guard should give. In the helper the call comes before zactor_new, so the early return when the actor fails stays as it is. A test should start several searches and a server at the same moment from fresh threads, check that nothing crashes, and check that the search still finds the server.